Two resize paths into packed RGB are slower or different than they should be. A planar 4:4:4 YUV source (limited or full range) resized straight into RGB takes libswscale's slow path, even though subsampled YUV already avoids it by resizing into 4:4:4 first. A 4:4:4 source should take the same two steps and give the same bytes at any thread count. Also, a cheap (bilinear) sharp shrink of 4:2:0 to a third or less currently halves the luma first. That gains nothing there, so only the sharp (bicubic) resize should do it. The tests should pin down both behaviours.

At present `middleFormat` sends a resize into packed RGB through a full-resolution 4:4:4 picture only when the source's chroma is subsampled horizontally (`log2_chroma_w > 0`), is 8-bit, and is non-RGB, non-alpha YUV. A 4:4:4 source fails that first test and goes to libswscale in one step. As the scaler's own comment puts it, that one step into RGB takes the slow path. Feeding the source itself as the 4:4:4 middle picture gives the same filtered resize followed by a plain conversion, which is what subsampled sources already get. So in the scaler I let `YUV444P` and `YUVJ444P` return their own format from `middleFormat`, after the checks on the destination, and keep the descriptor checks for everything else.

The second issue is in `halves`. It picks any 4:2:0 shrink to a third or less on both axes, whatever the resize quality. The halving pays off because the bicubic support grows with the ratio, so the filter reads fewer luma samples once the luma is halved. A cheap resize is a single bilinear step into RGB, and that is faster than any path out of 4:4:4. So `halves` now also requires `m_sharpResize`, which means it can no longer be static.

The test file keeps a reference, `singleContextConversion`, that mirrors the engine's one-thread behaviour. It has to follow the scaler or the new 4:4:4 case will fail. Its `twoSteps` condition gains the 4:4:4 formats next to the subsampled ones. Its `fullRange` test has to include `YUVJ444P`, so that a full-range 4:4:4 source resizes into a `YUVJ444P` middle frame and not a limited-range one. That matches what `middleFormat` returns for it. The other source conditions, 8-bit depth, at least three components, and no RGB or alpha flag, hold for both 4:4:4 formats anyway, and the packed RGB target is required on both sides. The reference therefore only widens for exactly these two formats, as the scaler does.

For coverage I add a row to the thread-count test: 1280×720 `YUV444P` to 640×362 RGBA. That is a resize into packed RGB but not a shrink to a third, so it exercises the new two-step path without halving. The 362 rows, not an even half of 720, probably make the output bands uneven across threads, which is the case where slice threading could diverge. The row checks that 1, 2 and 4 threads give bytes identical to the single-context reference.

In the halving test, the cheap row's expectation is wrong once halving needs a sharp resize. The test currently converts the halved frame cheaply, which describes the engine halving first. Now the cheap path is one bilinear step from the untouched source, so the expectation becomes `plainConversion(src, …, true)`. I rename the row to say that a cheap resize stays one step, and reword the test's comment to say the shrink must be sharp and that a cheap resize, like a smaller shrink, stays the one resize. The sharp rows keep comparing against `singleContextConversion` of the halved frame.

One edge case needs a look. The halving rows whose `sharp` flag is true must still configure the scaler for a sharp resize. Otherwise, with the new `m_sharpResize` condition, they would silently stop halving and no longer test what they claim. The header's comments also need updating: the overview should say any YUV resize into RGB goes through 4:4:4, and the comments on `halves` and `middleFormat` should note the sharp-only condition and packed RGB.